The support contact address and the "please contact support" incident sentence are hard-coded in this file's corrupt-dynamic-configuration report. Other parts of the updater, such as the per-port update procedure, need the same contact text. It should live in one shared place so every message stays identical and future edits happen once.

At present the anonymous namespace defines its own SUPPORT_ADDRESS string. When the dynamic configuration is corrupt, report_inaccessible prints the qsboot repair hint and then builds the "Please contact … to report this incident" sentence inline. The per-port update code now includes a shared support contact header, so a second private copy here would drift. I plan to delete the local constant, include that header, and print the incident line through the shared format, SUPPORT_INCIDENT_LINE, filled in with the shared SUPPORT_ADDRESS.

The old text began with its own newline. I'll print that newline separately, so the shared line can probably be reused where no blank line comes before it. That only holds if the shared format has no leading newline and contains exactly one %s, which I still need to check. Because the format comes from a header and is passed as the format argument, a test should capture this output and compare it with the earlier text, including the blank line and the line's ending.